The script interpreter spends too much time on variable bookkeeping in hot paths. Undo journal entries are assembled on the stack and then copied, which stalls. Every new record goes through an extra by-value TVar copy. Newly bound names lose their lookup hint, so the next read takes the slow path. Variable-heavy scripts should run faster with unchanged behaviour.

Right now SaveBeforeChange, RemoveAt, Clear and Append each build an Undo as a local, set its kind (and, in SaveBeforeChange and RemoveAt, index and meta) field by field, and then push_back a copy into journal_. The copy reads back a struct whose fields were just written in narrower pieces, and that is probably a store-forwarding stall on a path that runs on every value change under a mark. I'll give Undo a constructor taking kind, index and meta, and emplace_back every entry in place. Cleared and Appended get index 0 and an empty Meta. AddNew goes through Append(TVar(...)), so it builds a temporary and then moves it. Instead I'll emplace the record straight into items_ and split the rest of the bookkeeping into a private Appended() that reads items_.back(). Append itself becomes push_back followed by Appended(). The journal entry must still come first, and the array-name count, text growth, meta_, shape and index updates must stay the same.

I also need a HintAt(i) that returns the current id and index of a record, so Bind can refresh b.hint after AddNew instead of keeping a stale one. Tests should check that undo after mark, change, append, remove and clear restores exactly as before. They should also check that a hint taken just after an append resolves to the right record and falls back correctly once records are removed.